The evaluator gives definite answers in many places where spreadsheet programs disagree with each other, so a value we report can contradict what the user's own program shows. Examples include the square root or fractional power of a negative number, booleans inside ranges passed to SUM-like functions, numbers typed as text in direct arguments, ranges holding several different errors, lookup and INDEX positions past the table, dates outside the calendar, DATEDIF with its dates reversed, and case conversion of the German sharp s. In these cases we should decline to give a value rather than guess one.

The rule in this evaluator is that when programs disagree, we throw NoValue with a short reason instead of picking one answer. Several functions break that rule today by returning a fixed error or number. fnSqrt returns #NUM! for a negative argument. fnPower passes a negative base with a fractional exponent straight to std::pow. tableLookup returns #REF! for an index past the width. fnIndex returns #REF! for any out-of-range row or column. The date helpers return #NUM! for serials or years outside the calendar, and fnDatedif does the same when the start date is after the end date. Programs differ in all of these: some take the root, some accept negative day numbers or years past 9999, and they report out-of-range positions with different errors. Each of these becomes a NoValue with a message that says why.

In aggregate, a direct text argument currently goes through Evaluator::toNumber. I plan to test text first. If textToNumber says it looks like a number, I throw NoValue, because programs differ on coercing it. Otherwise I return #VALUE!. In the range loop, a Boolean currently falls through every branch and is skipped, but some programs count it, so it now throws. For errors, the loop currently stops at the first one by returning false. That silently picks whichever error comes first. I will keep iterating and compare each new error with the one already recorded; if two errors differ, I throw NoValue, since programs report different ones. Count still ignores errors, as before.

In fnIndex I am splitting the check. A negative row or column becomes #VALUE!. A row past h or a column past w becomes NoValue. Zero still means the whole row or column. The upper bounds keep their existing comparisons, so an index exactly equal to h or w stays valid.

For case functions, I add a small helper that reads argument 0 and refuses text containing U+00DF or U+1E9E. UPPER, LOWER and PROPER all route through it. It takes an index parameter that it does not use yet. PROPER's isLetter32 currently treats a non-ASCII character as a letter when its lower and upper case forms differ. That misses caseless scripts and leans on the same case tables, so I am switching it to a locale-based isLetter in the text utilities. That needs a declaration in the header. ASCII keeps its explicit range check.

The same policy has to reach shared code. The ^ operator in scalarOp needs the same negative-base guard as fnPower. Converting a boolean to text is "TRUE" in some programs and "1" in others, so Evaluator::toText should throw rather than produce "TRUE". Evaluator::compare should refuse when exactly one side is Boolean, because programs order booleans against other types differently. This is broad, and comparisons in lookups or criteria functions that meet booleans will now yield no value. I still need to check that callers expect this.

Tests should pin these down. SQRT(-1) and (-8)^(1/3) give no value, while (-8)^2 still computes. SUM("3") gives no value and SUM("x") gives #VALUE!. A range with a TRUE gives no value. A range with #DIV/0! twice still gives #DIV/0!, but a range with #DIV/0! and #N/A gives no value. For INDEX, a row of -1 gives #VALUE!, h+1 gives no value, and h still works. VLOOKUP with an index past the width gives no value. DATE(10000,1,1) and DATEDIF with reversed dates give no value. UPPER("straße") gives no value, and PROPER capitalises non-Latin letters correctly.